The command-line program skips the application's start-up. Commands that make something get no working folders, no remembered settings, no recorder list and no system report in the log. They should get these without being asked anything or stopped, and they should start quickly. Parallel runs must not leave a mixed-up log.

Today the desktop start-up in InitInstance does all of this work. It prepares folders, loads settings, lists recorders and writes the report, but it can also question the user or end the program. For example, a locked drive leads to a cancel that stops it. WriteSystemReport measures the processor over a full second through MeasureCpu. That is fine once per desktop session, but it would be felt on every command. I am adding a parameter that splits the measurement, with a default of 1 so the desktop path behaves as before. I am also adding a separate StartCommandLine instead of reusing InitInstance, so no question or early exit can happen. The log is held in memory and stored with one rename, so a run sharing the log with another parallel run still leaves one complete report. The comment also needs to say packet-writing use of a drive, not software.

The CLI creates the app only for commands that make something. It skips drives, media and sysinfo, and sysinfo runs a fuller report of its own. A test should pin down several things. No boxes are shown even with a non-writable drive. The settings and folders are loaded. The CPU speed reflects the hundredth-second scaling. The process list, OtherSoftware and version entries land in the log.